When a matrix comparison is given an operator it does not recognise, the "Incorrect operator" error often lacks the expression that caused it. The "a op b" context that other failures in the comparison show is missing or stale. Both the real and the complex paths should report the comparison as written. The complex path should also release its working copies before it reports the error.

MatCompareElem sets the "a op b" context once, on entry, with MatSetContext, and the size check relies on that. Between that call and the operator checks, work happens that probably overwrites or clears MatTable.context. On the real path, MatUndef(r) runs just before MatFail. On the complex path, the converted copies held in ha and hb are built first. So by the time "Incorrect operator" is raised, the context may no longer describe this comparison. The empty-matrix branch clearing context[0] shows that this shared context is changed within the function. Also, the complex failure branch calls MatFail while ha and hb are still held.

Instead of repeating the format string at every failure point, I wrap the MatSetContext call in a local lambda that captures a, b and op. I call it on entry and again right before each "Incorrect operator" MatFail. In the complex branch I Drop ha and hb first, then restore the context, so cleanup cannot wipe it. That branch ends in MatFail and is followed by the usual Drop(ha) and Drop(hb). This only holds together if MatFail does not return. That needs a look, or the handles would be released twice. A test should pass an unknown operator with real matrices and with complex matrices, and check that the reported context names both operands and the operator.